When a layer gets an extreme transform, its destination rectangle can come out with a negative width or height, or with a right edge that wraps past the int range. Examples are a scale of 1e30, an anchor of billions of pixels, or a parent matrix holding NaN. The rectangle's size should always stay non-negative and within int, so later clipping and drawing never act on a wrapped size.

In ComposeMasked the layer takes the corners of its transformed bounds and turns them into whole pixels with FloorToInt. That function clamps to roughly ±2e9 and maps NaN to the low end. The destination is then built as right - left + 1 and bottom - top + 1 in int. When one corner clamps to about -2e9 and the other to about +2e9, that subtraction is near four billion. It overflows int, and the width becomes negative or wraps. The clamping in FloorToInt keeps each corner in range, but it does nothing for their difference, so tightening FloorToInt's bounds would only hide the problem. The cleaner fix is to compute each span in 64 bits and clamp it to the range from 0 to INT_MAX. I will do this in a small helper that builds the rectangle from the corners and use it where destination_ is set.

For the test I want a fixture case for each way the corners can end up far apart: a huge scale, a huge anchor, and a parent matrix with NaN in it. Each case renders a solid 8×8 surface and reads GetDestinationRect. It checks that the width and height are non-negative, and that left plus width, summed in 64 bits, does not fall below left. The test should need <cmath> for nanf. Whether the downstream clipping also copes with a width of INT_MAX probably still needs a look.